When the watcher restarts a program, the handle of the new process is closed at once. Because of that, an exit is only noticed at the next scheduled check. The caller should be able to keep the started process's handle, so the watcher can learn right away when a restarted program ends and check it without waiting a full period.

Today call_program copies the command line into a terminated buffer, runs CreateProcessW, and wraps info.hProcess and info.hThread in cl::unique_kernel_handle locals. Both are closed when the function returns, so nothing outside ever holds the new process. The watch loop is adding a restart_guard that waits on processes it started and arms a check at once when they end. That needs an open process handle, and only call_program has it.

I give call_program a second parameter, a pointer to a unique_kernel_handle. When it is non-null, I move the process handle into it; the thread handle still closes as before. A pointer keeps callers that want nothing simple, since they pass nullptr. Moving after construction keeps the reverse-destruction comment true, because a moved-from handle should close nothing. The other callers and the declaration in the header still need a look. A test should check that a given keep gets a live process handle, that nullptr still works, and that the failure path leaves keep alone.